The bootstrapper downloads and verifies the Java runtime but cannot yet start it: the launch step is an empty stub. After a download the files can lack execute permission, and on macOS they can carry quarantine attributes, so the runtime would not run anyway. The bootstrapper should make the runtime's java and spawn-helper binaries executable and clear quarantine. It should then start the launcher's main class with the bootstrapper's path and the install root in its environment, hand over control, and exit cleanly. It should show progress messages along the way and report any failure.

The launch unit currently holds only its header include, so nothing happens between a verified runtime on disk and a running launcher. I need `launchRuntime(bootstrapper, installRoot, runtimeDir)` to prepare the runtime directory, start Java, and end the bootstrapper's process. Failures go through `Bootstrapper::report`. I expect `report` does not return, judging by how the manifest download uses it, but I should confirm that in the bootstrapper interface.

Files written by the download code probably get default permissions, so `bin/java` will not be executable. I set 0755-style permissions with `fs::perm_options::replace`, meaning owner all plus read and exec for group and others. I use the `error_code` overloads so each failure is passed to `report` rather than thrown. `lib/jspawnhelper` exists only in some runtime layouts, so I check for it first, and report an error from that check instead of treating it as "absent". For quarantine I run `xattr -rc` on the runtime directory with a 30-second limit. The tool's exit status and output do not matter, only that it finished in time. On timeout I report "Failed to remove quarantine attributes". Between the steps I push the `UpdatingPermissions` and `Launching` translations through `update` so the UI shows progress.

For Java I use `QProcess` with the program set to `runtimeDir/bin/java`, the single argument `java.lang.launcher.LauncherMain`, and the working directory set to `bin`. The environment is the system environment plus `VQN_BOOTSTRAPPER` (the application file path) and `VQN_HOME` (the install root). The `QProcess` objects are deliberately heap-allocated and never deleted. Destroying a running `QProcess` kills the child, and the whole point is for the runtime to outlive us. I use the same pattern for `xattr` so a slow tool is not killed mid-run. A `QProcess::startDetached` call would also avoid the kill-on-destroy problem, but I want a pipe to the child's stdin.

The handshake works like this. I start the process write-only, so its output goes to the null device and nothing blocks on unread pipes. I wait effectively without limit for it to start, and report the error string if it never does. Then I write a single zero byte and wait up to 30 seconds for it to be written. If that fails, I terminate the child and report "Failed to start process". After closing the write channel I call `utils::exitNow(0)` instead of returning. Returning would run the normal Qt teardown, which could destroy those process objects and take the runtime down with it.

A test has to handle the process exit, so it should be a death test expecting exit code 0. The other test in the project already routes `update` text to stderr for that kind of check. I would build a fake runtime directory whose `bin/java` is a shell script without the execute bit. The script should record its arguments, working directory, both environment variables, and the byte it reads from stdin into a file the test can inspect afterwards. Cases should cover a runtime with and without `lib/jspawnhelper` to check that both binaries end up executable. There should also be a case where `bin/java` is missing, which should report the permission-setting failure rather than exit 0.